Uploading the phone list to the Corvalen panel can be cut short when the link logs off or the line drops partway through. Today the app treats that run as a success. It shows no message, sets the status bar to "Done", marks the directory as synced with the panel and turns write-each-change back on. In fact the panel now holds only part of the list. When the upload is cut short, the user should be told how many of the table's entries actually reached the panel and that the panel's list is incomplete. The table should not be treated as matching the panel.

Right now `WriteDataClick` runs `rewritePanel` inside a `ControlsPause` and gets back a single number, the count of refused entries. The loop in `rewritePanel` already breaks when `LoggedOn` goes false or when errors reach `kErrorsBeforeStop`. But the caller can't tell an early stop from a full run, because it only sees the error count. So it prompts only when errors are non-zero. After that it always sets "Done", always sets `DirectorySynced = true` and always calls `setWriteEachChangeEnabled(true)`. A log-off after five clean writes ends up looking exactly like a perfect upload.

My plan is for `rewritePanel` to report both numbers, the entries written and the entries refused, in a small `Rewrite` struct. The caller can then compare the written count with `table.count()`. I'll also widen the link check. The loop only looks at `LoggedOn`, but a dropped line probably shows up as the port closing. So I'll add a `linkStillUp()` that requires both `LoggedOn` and `port().isOpen()`, and use it both in the loop and afterwards. One alternative is to have `rewritePanel` return a "stopped early" flag. Counting writes is better, because the message then says how many entries made it, and the 21-error stop stays a separate case.

Here are the cases as I see them. The run counts as unfinished only when the link is down and fewer than `table.count()` entries were written. If the link drops right after the last entry succeeds, the panel has everything, so no incomplete message. I still leave sync and write-each-change off in that case, since neither can do anything until the link is back. If the link stays up but the loop stopped on the error limit, I keep the existing "There was N error(s)" message. When the run is unfinished, the incomplete message replaces the error message rather than adding to it. The status text stays at "Rewriting Phone List" instead of "Done". The cursor, lamp, keep-alive, LED and grid re-enable all still run. `DirectorySynced` and write-each-change both follow whether the link is up.

Beyond the function itself, the header needs the new struct and the helper, and a class comment explaining when the table counts as matching the panel. The existing log-off test currently expects no prompt, so it has to change. It should pin the exact message text with its counts ("5 of 10 entries written"), check that the status is not "Done", and check that `DirectorySynced` and write-each-change are both false. The checks that nothing past slot 132 is written and that the LED shows 22 stay as they are.